Layers find their pointer input through the graphics code, which falls back to the process's first input object (CInputBase) when nothing has been set explicitly. That makes the graphics side depend on the shell's input class. The graphics side should only know its own pointer-input interface. Layers should still automatically get the first input object as the fallback, and tests should still be able to install their own.

Today CInputBase's constructor records itself in g_firstInput if none is set, and its destructor clears it. GetFirstInstance exposes that pointer. The pointer-input getter's comment says it falls back to "the first input object of the process (CInputBase)", so the graphics side probably reaches into the shell to find it. I want to reverse that. Graphics keeps a plain default slot that anyone can fill through SetDefaultPointerInput. The shell fills it when the first CInputBase is constructed and empties it when that object is destroyed.

CInputBase probably doesn't implement IPointerInput itself. Rather than change its class hierarchy, I'll add a small file-local FirstInput adapter. It forwards GetCursorPosition, GetCursorPixel, IsDecide, IsDown and IsDownEdge to g_firstInput, and a single static instance gets registered. Registration only happens in the same branches that set and clear g_firstInput, so a second input object never touches the default. An explicit SetPointerInput still wins.

The graphics side also has to store and return this default and drop any shell dependency. That needs a look. Tests should check three things: constructing a CInputBase makes GetPointerInput forward to it, an explicitly set input takes precedence, and destroying the first instance leaves null.